Chunks can now be stored as a zstd frame with its header left off, and the row's codec says so, but the fuzz target for decode_chunk on damaged stored bytes only ever feeds it whole frames. The headerless path, where the reader has to rebuild the header from the row's size, gets no fuzzing at all. The target should damage the headerless form in the same ways it damages the whole frame. It should keep the same promises: nothing written outside the chunk's buffer, only exact bytes or a reported problem, and intact input always decoding.

Today the harness builds one sample: a chunk of text, its whole-frame compression from chunk_compressor at level 3 in `stored`, and its md5. Each input takes a mode byte and a claim byte. The mode damages a copy of `stored` by flipping bytes, cutting it short, running it on, or replacing it with the fuzz data. The claim picks the codec: below 200 it is 1, below 230 there is none, and otherwise the claim value itself stands for an unknown codec. `claim % 8 == 0` also makes the claimed size wrong. So codec 2 is never asked for, and when it is asked for it needs the headerless bytes, not the whole frame.

I will make the sample carry a second form, `headerless`, made by calling store_compressed on the frame with the chunk's size and zstd_headerless. That uses the writer's own decision rather than stripping a guessed number of bytes in the harness, so the fuzzer checks exactly what the writer would store. I will also add a check that `headerless` is shorter than `stored`. If the rebuilt header ever stops matching what zstd writes for this sample's size, store_compressed falls back to the whole frame, and without that check the fuzzer would quietly be testing codec 1 twice.

Next, the codec has to be picked before the damage, not after, because the form that gets damaged depends on it. The claim ranges become: below 100 is codec 1, 100 to 199 is codec 2, and the raw and unknown bands stay at 200–229 and 230 and up. A reference `intact` points at the form for that codec, and the damage is applied to a copy of it. Unknown and raw codecs still damage the whole frame, which is fine because nothing is decoded as zstd for them. Mode 3 ignores the form entirely and feeds the raw fuzz data under whichever codec was named. For codec 2 that means arbitrary bytes get a header put in front, which is probably the most useful new case.

The final property widens. When the bytes equal `intact`, the codec is 1 or 2, and the size is the true one, decode_chunk must report no problem. The other check stays the same: whenever no problem is reported, the output must equal the chunk. A wrong claimed size with the headerless codec is worth thinking about. The rebuilt header then states the wrong content size, and the payload's blocks won't add up to it. The decoder should reject that, though the codec 2 branch of decode_chunk still needs a look. decode_frame compares ZSTD_getFrameContentSize with the size before writing anything, but a rebuilt header would always agree with the claimed size. So for codec 2 the protection has to come from the block decoder's bound on `out`, and the sanitizers will tell.

Finally, I will update the comment at the top of the file to say the codec choice covers both zstd forms, damaged alike. I will also note beside the sample fields which codec each form goes with.